The only test of the plug-in window's grids runs through a fixture that serves nobody else. Its set-up is split between SetUp and a helper that asserts. When a step in that helper fails, the test body keeps running and only stops later, on an unrelated null check, so the failure report points at the wrong thing. Make the test read and fail in a straight line: build the demo database, open the window, then check the grids. It must still prove that both grids show every column, grow with the frame, and that the window's unload runs.

Today the `FrameWithWindow` fixture builds a demo database in a temporary directory during `SetUp`. It wires a `GlobalServices` with a scripted log service and creates the `MainFrame`. A second member, `open(const QSize&)`, sizes and shows the frame, loads `CLSMG_PREZZOLAMPO` through a local `PluginLoader`, opens it, and stores the plug-in's connection and the navigator's script model in members. A `grid(int)` helper looks up `GRD_LISACQ` or `GRD_LISVEN` by object name. Only one test, `BothGridsShowEveryColumnAndGrowWithTheFrame`, uses any of this.

The trouble is that `open` is a void helper full of `ASSERT_TRUE`. In gtest an assertion there only returns from the helper, not from the test. If the plug-in fails to load, or has no connection, the body carries on and fails at `ASSERT_TRUE(script)`. That line only catches it because `script` was never assigned, and the real message is easy to miss. The fixture also splits one linear story across three places, and its members are torn down in an order set by how they are declared, not by what the test needs.

I can make `open` return a status and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That treats the symptom and keeps an abstraction with one user. I prefer turning it into a plain `TEST` whose body does everything in order, with locals in place of members. Every `ASSERT` then aborts the test at the point of failure. The connection and the script model become `const` locals set where they are obtained. The two grids are looked up once into a small array, and the indexing loop and the resize checks use that array in place of `grid(i)`. I will use the `_qs` literal for the object names there.

Lifetimes need a look. As a local, the `PluginLoader` now lives until the end of the test, not only until the end of `open`. That is probably harmless and possibly better, since the plug-in it created stays in the frame. Still, I should check what the loader does on destruction. The test calls `frame.reset()` explicitly, so the frame still goes first, after the connection is checked. The temporary directory is declared first and so outlives the frame and the database handle. The log-service factory now captures `log` by value directly, which is the same thing as the old init-capture.

Nothing else should need to change. The `FirstRunFrame` constant stays where it is and is used directly for the resize. `pump()` is unchanged. The fixture's comment describes the setup, so I fold it into the test's comment instead of losing it.

The test must keep pinning down the same behaviour. At the 1280 by 720 first-run size, each grid is found and every column fits within its viewport. Growing the sub-window by 100 by 80 grows each grid by 100 in width and 40 in height, because the two groups share the added height. The plug-in's connection is open before the frame is destroyed without being closed, and the unload still runs afterwards. A loading failure should now stop the test at the plug-in assertion, with the loader's error text in the message.